The point-shot lockstep test covers only the ion blaster and the neutron gun. The utensil poker weapon fires fork bullets, and nothing checks that its volleys stay in lockstep the way the other weapons' do. Add it to the same test, checking that it spawns one fork bullet per pattern entry per level, so a regression there gets caught.

The test OneVolleyPerLevelAtAnEnemyStaysInLockstep walks a table of weapons. Each row gives a weapon TYPE, a lambda for the expected bullet count per level taken from the weapon's static pattern, a predicate that picks out that weapon's bullets by dynamic_cast, and a -16.0f value. Today the rows are IonBlaster with BulletIon and NeutronGun with BulletNeutron. To cover the poker I add a row for UtensilPoker::TYPE. Its count comes from UtensilPoker::pattern(l, 0).size(), and BulletFork is the predicate. Unlike the other two, pattern takes a second argument, so I pass 0. That is probably a phase or volley index. Whether the size changes with that argument still needs a look; if it does, one fixed value would miss some cases. I keep -16.0f, matching the other rows.

The fixture needs the BulletFork and UtensilPoker headers. Separately, the list of travelling classes also needs entries for BulletFork, BulletFork1 and UtensilPoker, so those objects are handled like the other bullets and weapons. The test should pin down that, at every level, the number of fork bullets spawned equals the pattern size, the same way it does for the other weapons.